When the assistant pops up with a hint while someone is typing in a window, it and its speech balloon open in their default spot near the middle of the screen. That can land right on top of the text field being filled in. The assistant and its balloon should move aside so the user can still see and type in the boxes of that window. If there is nowhere on screen to put it, it should stay where it is.

Today AssistantMessage sets up the balloon and calls AnimateForm on frmAssist with no regard for the window the user works in. The balloon is placed beside the assistant by placeBalloon, which works in twips, so the assistant can cover input boxes and so can its balloon. I want a pure helper in the balloon geometry code, clearOfBoxes. It takes the assistant rectangle, the balloon size, the screen, the window's frame and the box rectangles, all in pixels, and returns a top-left. Keeping it pure lets a unit test check the geometry without windows. It runs the real placeBalloon on each candidate, converting between pixels and twips, so the balloon is checked the same way it is actually laid out. It does not rely on a rough guess about where the balloon goes.

The candidates are right or left of the window, with vertical offsets, one of which leaves room for the balloon above. After those come spots below and above the window. The first spot that stays on the screen, keeps the balloon on the screen and covers no box wins. If none does, the assistant stays put. This also holds when there are no boxes, or when the current spot already covers none. The test should cover four things: a box not covered means no move, an empty list means no move, a box under the centre gives exactly (620, 150) with both rectangles clear and on screen, and a full-screen box means no move.